Loading a preset file fails silently. A broken, missing or non-MUR file leaves the current sound as it was, but nobody is told why. The preset bar and the command-line tool should report what went wrong. Tests should stop ignoring whether a load worked.

Right now loadPresetFile gives no usable result. Callers such as the preset bar and applyPreset in the command-line tool have to guess at the outcome, or repeat checks themselves like the size check against maxPresetFileBytes. I'm having it return a juce::Result that carries a readable message such as "junk.fxp is not a MUR preset: it is not an XML document." A Result fits the way JUCE already reports errors and doesn't force exceptions on the audio plugin. Once loadPresetFile returns it, applyPreset can rely on that instead of doing its own checks, and the preset bar can show the message in its label while the previous preset keeps playing.

Every test that loads a file should now state what it expects. In this editor test, loading Plain.fxp and With.fxp becomes ASSERT_TRUE on wasOk(). If a load quietly fails, the test stops right there instead of timing out in pumpUntil waiting for checkpoints that never change. Failure cases, such as missing, unreadable or junk files, should assert failed() or the exact message. Those tests should also check that the current folder and settings stay unchanged.